The single-instance folder no longer follows the test's private home. It now seems to be found from the password database and host rather than from the environment. So tests and the helper programs they spawn would share the user's real instance lock and socket, and could disturb one another and a running program. Each test needs its own instance folder, removed with the rest of its private home.

PrivateHome currently makes a fresh root with HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR under it, each owner-only. Its destructor points TMPDIR back at the root's parent and removes the root. That used to be enough, because the instance folder came from XDG_RUNTIME_DIR or TMPDIR. The new instance-folder code reads the home from getpwuid_r and probably mixes in the host name, so redirecting HOME no longer steers it. I expect it honours a LUMORA_INSTANCE_ROOT override, but I still need to check exactly how it uses that value.

In the constructor I create root_/"instance" with owner_all permissions, since IsPrivateDirectory rejects any folder with group or other bits. I then set LUMORA_INSTANCE_ROOT to that path, and spawned servers inherit it through environ. The destructor unsets the variable before removing the root. It does not put back any value set earlier. The shared instance-test fixture should take its socket path from this folder. A test should show that a spawned server's socket appears under root/instance and not in the user's real instance folder.